On a busy machine, a USB volume's first probe, which runs blkid, can take longer than the refresh is willing to wait. The refresh then moves on and keeps the volume's old record. When that probe finally answers with different readings, later refreshes do not see it as new, so the stale description stays until some unrelated change happens. The device list should pick up a late probe's new readings on the next refresh, and the news should be cleared only once the record actually reflects them.

In describeProbed, each slot's record is reused when `unchanged` holds. Today that is `!fresh || (!slot->news && result && result->accessible)`. Here `fresh` means the probe was started in this refresh and has already finished. So any slot not freshly probed keeps its record whatever `news` says. In ProbeBoard::work, `news` is overwritten on every probe from comparing the result against `job.known`. Suppose a probe finishes after its refresh has stopped waiting. The next refresh sees the slot as not fresh and reuses the old record. A later probe whose readings match the now-stale `known` also overwrites `news` back to false, so the news is lost.

I plan to make `news` sticky. The worker ORs into it instead of assigning. The reuse test becomes `!slot->news && (!fresh || (result && result->accessible))`, so pending news always forces a redescribe. Clearing has to happen in describeProbed after the new record is stored. There is a race: the description is built outside the lock, and a probe could land in between. I add a counter, `slot->results`, which the worker increments with each stored result. I snapshot it alongside `result`, and clear `news` only if the counter still matches. This is simpler than comparing readings and is exact about which result the record came from.

Edge cases. When the device is nullopt, the record is still stored and news cleared before the `continue`. That seems right, because the record reflects that result too. If a probe is still running, its result lands later and sets `news` again if its readings differ from `job.known`. A test should hold the first probe past the refresh wait, let it answer with changed readings, and check that the next refresh redescribes the volume. It should also check that an identical probe in between does not erase the news.